Working out where a page's cue pins go is buried inside the main window's pin creation, mixed with drawing and widget code, so it cannot be checked on its own. The placement rules should be computable from a page's records and the view size alone, and a record that cannot be read should be reported instead of aborting the page.

Today the main window builds its pins and decides their positions in the same place. The position rules are probably entangled with glyph loading and widget setup there. The rules themselves are simple: walk the page's records until the first empty slot or MaxCuesPerPage. Pin each record through PinTopLeft. Put a record with neither top nor left at the view's corner. Push each pin after the first down with SeparatedTop against its predecessor. Since those rules need nothing but the row and the view size, I'm putting them in the cue layout code as a plain function that returns a small result: the points, how many were placed, and an error text.

A malformed fraction throws CuewellError. I catch it inside the function and keep its Text(). I bind the loop counter directly to Count, so after a failure Count is the index of the bad record and only the pins before it count. The caller still needs a look so it creates Count pins and shows Error.

Tests should pin down these cases:
- an empty first slot gives zero pins
- a gap ends the layout
- a record with no position lands at (0,0)
- two near pins are separated
- a bad record leaves Count at its index with Error set